A script row's context menu pops up without a parent, so it can stay open after its sidebar is gone, for example when the project's view is closed. If the user then picks the select action, the menu calls back into the destroyed sidebar. Choosing a script from a menu that outlives its sidebar should still select that script and show its output instead of the terminal, without touching the dead sidebar.

In makeEntry, every ScriptRowActions callback except one captures only a weak_ptr to the ProjectWorkspace plus the script name, and goes through withWorkspace so nothing happens once the workspace is gone. The exception is `.select`, which captures `this` and calls selectScript. The row's menu keeps copies of these callables and has no parent, so it can outlive the sidebar. Triggering select after the sidebar is destroyed then calls a member function on a dangling pointer. The fix is to make select like the others. I'll move the body of selectScript into a free helper in the anonymous namespace. It takes the weak pointer and the name, sets the selected script ID and hides the terminal. The lambda then captures `weak` and `name`, and selectScript forwards to the same helper, so the behaviour can't drift apart.

I prefer this to something like a QPointer guard on the sidebar. With a guard, the action would do nothing once the sidebar is gone, but the workspace is still alive and the user's choice should still take effect. I'll also move the misplaced "Runs `operation`…" comment back onto withWorkspace, and add a comment on why no action holds the sidebar. The test should open a row's context menu, reset the sidebar, and trigger the first action. It then checks that "serve" becomes the selected script and that its session exists and is active.